Today the macroscopic constants calculation runs even when the lattice parameters are bad or a stiffness in the grid is not positive definite. Setting the grid constants as an isotropic single crystal does the same. The results mean nothing. Both actions should refuse such input, tell the user what is wrong, and stop.

In this file, CalcMaConstBtnClick calls CalcInit and then carries on regardless. It reads the grains flag, sets the symmetry and runs the calculation. CalcInit is now going to return a bool: false when a cell box holds no number, when the cell spans no volume, or when the crystal or matrix stiffness fails the positive-definiteness check. So the caller has to stop on false, or the new check does nothing here. I'll change the call to return early, as the fibre Fij handler will do too. CalcInit already informs the user, so the caller adds no message.

IsoTensorClick reads the grid's single-crystal constants and copies them straight into ctx.Lr with CijklToTensor, so a bad stiffness becomes the crystal's from then on. Before that copy I'll call core::StiffnessProblem on the vector with the same wording CalcInit uses. If it returns a problem, I'll Inform the user and return, leaving ctx untouched. That needs the stiffness_check include, and I'll sort the voigt include while I'm there.

Tests should check two things. A singular or indefinite grid leaves Lr unchanged in the isotropic action. A bad cell or stiffness stops the macroscopic-constants action before any calculation.